The ID-number check returns its verdict as a finished sentence in the window's wording, with an empty string meaning the number passes. That ties the check to one way of displaying results. Callers that want to know which rule failed, such as the JSON output, tests, or code that proposes corrections, have to compare wording. The ID-number checks should report which rule an ID number breaks as a plain, comparable result, with a distinct "passes" value. Turning that into words should happen later, where the text is shown.

Today idNumberProblem and the helper for 15-digit numbers, idNumberOfOldKindProblem, each return a QString. They build it through ReviewWording::valueFault with a ValueFault value. The order of checks runs like this. An all-digit 15-character number goes to the old-kind path, which checks the province, then the birth date read from the 19xx digits, and otherwise reports IdOld15. Any length other than 18 is a length fault. Then come the 17 leading digits, the last character being a digit or X or x, the province, the birth date, born after today, born before 1900, and the check character from idCheckCharacter. A lowercase x is reported last. A pass is the empty string. The words are decided deep inside the check.

The surrounding review code is moving to structured results. The value-check header now declares checks that return Fault, passing as FaultType::None. The suggestion rules build Reason values instead of calling ReviewWording. So this file should follow: return Fault(FaultType::X) for each case, and a default Fault() for a pass. It then no longer needs review_wording.h. I'm keeping the enum-like names one to one: IdRegion, IdBirthDate, IdOld15, IdLength, IdDigits, IdLast, IdBornLater, IdBornBefore1900, IdCheckDigit, IdLowerX. That keeps the mapping to wording trivial wherever it moves. I could have kept the string return and added a parallel code-returning function, but that leaves two sources of truth. I'd rather change the signature and let the compiler find every caller.

The order of checks must stay exactly as it is, since it decides which single fault wins. For example, an 18-character number with a bad region and a lowercase x must still report the region. A 15-character number that is not all digits must still fall to the length fault. This relies on Fault() default-constructing to the None type. I'll confirm that in review_faults.h, along with whatever header brings Fault into id_numbers.h.

Every caller of idNumberProblem that tested isEmpty() or showed the string now has to test the fault type and word it at the display layer. That probably means the traits table behind valueProblem and the output code. id_numbers.h's declaration must change too. Tests should pin the fault type for each branch: a valid number giving None, the lowercase-x case, and a 15-digit number with a valid date giving IdOld15. They should also show that today is honoured for IdBornLater.